Each TMS source file, this one included, keeps its own private copy of the numeric result codes (RESULT_FAILED, RESULT_ARGUMENT, RESULT_RANGE and so on). The copies can drift apart without anyone noticing. I want one shared definition that every TMS file uses, with every code keeping its current value.

This file declares RESULT_FAILED, RESULT_ARGUMENT, RESULT_RANGE, RESULT_NO_MUTEX, RESULT_KIND, RESULT_FULL and RESULT_NO_PATTERN as constexpr u32 in an anonymous namespace inside TMS. Several other TMS files repeat the same pattern with their own subsets. Some of those copies give two names the same number: RESULT_NO_ROOM equals RESULT_NO_MUTEX, RESULT_NOT_READY equals RESULT_RANGE, and RESULT_NOT_OWNER equals RESULT_NO_MEMORY. The shared definition has to keep every existing value exactly, even where two names share one, so that callers comparing codes still see the same numbers.

I will include the shared TMS result header and delete the local block. I will not keep local aliases next to it, because an anonymous-namespace RESULT_FAILED beside a TMS-scope one would make unqualified uses ambiguous. The local tuning constants, such as DEFAULT_SEND_ATTEMPTS and DEFAULT_SEND_INTERVAL_MS, stay in the anonymous namespace. Every TMS file that has its own copy needs the same treatment. A test should pin each code to its numeric value, RESULT_FULL at 0x80000008 and RESULT_NO_PATTERN at 0x8000000C for example.